When a VST 3 plug-in has a separate edit controller, the loaded controller does not belong to the component that actually processes audio. The provider sets it up against a second component of its own. The controller's messages and state therefore come from the wrong object. The controller should be tied to the module's own component, connected both ways, and handed that component's state when loading.

Today, setUpController asks the plugProvider to initialise and takes its controller. The provider has already connected that controller to a component the provider made itself. So stepUp connects only our component to it and skips the reverse connect, guarded by controllerFromProvider. The controller then hears a component that never processes our audio and takes its state from it. I will create the controller myself instead. I read the class id from component->getControllerClassId, instantiate it through the module's factory, and initialise it with hostApplication. If initialise fails, I drop the controller; either way I record in controllerInitialized whether a controller was initialised. The provider path cannot be kept, because it necessarily makes that second component.

Because the controller is now ours, stepUp can connect both directions unconditionally. In stepDown, the initialized case must terminate the separate controller before the component, reversing the order they came up in. It only does so when controllerInitialized is set, so a component that is its own controller is not terminated twice. The header swaps controllerFromProvider for controllerInitialized. After the connected step, loadPlugin calls synchroniseController to pass the component's state to the controller. Tests should check that both connects happen, that the controller's setComponentState receives our component's state, and the terminate order.